The main window is fixed at 800 x 600, and on high-DPI screens its pictures are drawn at one device pixel per logical pixel. Users want to resize the window, and they want the map, radar, time panel and footer to fill the larger area sharply. On dense displays the views currently come out small or blurry.

Today TScreen keeps the map, radar and time-panel images (Img, Lgo, Tmx) at their documented sizes and ratio 1. Scene() hands the tracker's list, cycle, site, show, bitmaps and time to the drawing code and nothing else, so that code has no idea how large the views are. The window is set with setFixedSize, and the layout rectangles are constants. For the screen class I am adding a Resize taking the map and radar logical sizes, a time-panel scale and the device pixel ratio. An image is remade only when its size or ratio actually changes. After a radar resize I set RadarWasShown so the logo gets repainted.

Stretching the documented bitmap to a bigger map would look soft, so I will draw a larger world from a vector map and keep it in largeWorld_. Scene() will pass it on together with map and radar geometry. When the map has its documented size at ratio 1, or when no vector map has been set, largeWorld_ stays null and drawing falls back to the bitmap, smoothed. SetVectorMap triggers a rebuild. The footer and the canvas also have to deal with ratios. Tests should check that the geometry is documented at ratio 1, that there is no large world without a vector map, and that a resize to the same size keeps the image.